The native runs of ZAV and QIR give up and take the slow per-column road whenever numpy's error mode is "call", "print" or "log". Users who route floating-point conditions through np.seterrcall or a log object therefore lose the fast path without any reason they can see. The rule for whether a call may run natively is also spread across the blocked path, which makes it hard to extend or check. What is wanted is for native runs to report every numpy error mode exactly as numpy would, with the same output, warnings, exceptions and callbacks as the per-column road, while keeping the speed of the native path.

Right now this file does much more than the blocked path. It reads numpy's error state through geterr and maps each entry to ignore, warn, raise or other. Anything that is not one of the first three counts as other, and FpState::native then refuses the run. The same file holds the snapshot of plavik's cube, sigmoid and np, and it decides admission in blocked_fun: an exact 2-D ndarray, a usable element type, the plavik sigmoid check, and loop_output's resolve_dtypes probing. It also builds the NativeRun in native_run, dispatches between the fused and blocked kernels in native_columns, and produces numpy's warnings and errors in report_fp. On top of that, blocked_columns checks again that every index is in range and that result_type keeps the output dtype. At every call it looks up numpy.copyto, errstate, negative, exp, add and reciprocal anew.

Reporting "call" and "log" means FpState has to carry the errcall object, and report_fp has to invoke it, or the log's write, in numpy's order. That work concerns fused and blocked runs equally, so it belongs in neither kernel file. I am moving the whole decision into one place, a single admission step in native_runs.cpp, and leaving here only the running of blocks. I could instead bolt the new modes onto read_fp_state where it sits. But then admission logic would stay split between the two kernel files, and the fused table, which now covers float32 too, would need its own parallel copy of the checks.

After the move, blocked_columns takes the NativeRun itself and reads X as an array, a, b, new_only, the state and the blocked choice from it. It no longer repeats the bounds check or the result_type join check. Those checks do not disappear: the admission step has to perform both before it picks the blocked kind, and an out-of-range index must still fall back so that numpy's own indexing raises. I need to confirm that on the other side. The sigmoid steps now come from sigmoid_steps(), which should hand back negative, exp, add and reciprocal as they were kept when plavik was admitted, not as they are looked up now.

numpy's copyto and errstate are kept once, through keep_blocked_names, in the shared AttrSnapshot that the deciding code owns. They are indices into that snapshot, with g_numpy pointing at it. The module init has to call keep_blocked_names with numpy before any run happens; otherwise g_numpy is null and run_blocks dereferences it. def_native_runs leaves this file, so whatever registers the plavik snapshot now has to register these two names as well.

The collecting errstate inside blocked_columns stays as it is. numpy's conditions go to our callback, flags are gathered per column, and report_fp is called afterwards with run.state, which now carries the caller's own errcall. One edge case matters here: our temporary errstate replaces the user's callback only while the blocks run. The report afterwards has to reach the user's callback, not ours, so state must be read before entering. That already holds, because state comes from the run. Under raise, the first condition still stops the reporting, as before.

Tests should pin down that, under np.errstate(all="call") with a seterrcall function, a blocked ufunc and the plavik sigmoid call the function with the same arguments and in the same order as the per-column road. They should do the same for "log" with an object that has a write method, and for "print", checking the line on stderr. Float output must stay bit-identical to the per-column road for float64, float32, integer and bool columns. Indices out of range must still raise numpy's IndexError, and a join where result_type would widen must not take the blocked path.